The holiday rule list in the holiday editors lets users add, change, delete, move and sort rules by hand, but there is no way to take holidays from an iCalendar file. Users who already have holidays as all-day events in a calendar must retype each one. They want to pick such a file, check a preview, and have the chosen entries become rules in the list.

Right now HolidayRuleListWidget builds a row of buttons (add, change, delete, up, down, sort) that act on list_ and then call Refresh and emit Changed so the editor knows the list was modified. Nothing reads external data. The reading and parsing of the file belongs outside the widget, so I'm keeping the widget thin: a new ImportRules slot on its own button. It creates an import helper with prompt_, lets it pick and read a file, shows a modal preview dialog, and only on Accepted adds the rules to list_. Putting parsing in the widget would mix file and iCalendar handling with list UI. Passing prompt_ probably lets read errors go through the same IPrompt the other actions use.

The edge cases are cancelling the file chooser, a failed read, and cancelling the preview. All three must leave the list untouched and emit nothing. AddTo returns the index of the first added rule or a negative value when nothing was added, so I refresh with that row selected and emit Changed only when something came in. The header comment and declaration need updating too. A test should check that a cancelled or empty import emits no Changed, and that a successful one appends rules and selects the first new one.